DEF names longer than 50 characters are cut short when stored. Two different long names that share their first 50 characters therefore collide, and a USE can pick up the wrong node. DEF names should be stored and matched in full, so that every USE finds exactly the node it names, however long the name is.

Today Node::SetName keeps only the first kMaxNameLength (50) characters. USE looks up the most recently registered node bearing the name it reads. The current test only checks that one 70-character name still matches its own USE and that the stored name is at most 50 characters long. It never catches two names that agree in their first 50 characters. With a 49-character shared prefix followed by "_eins" and "_zwei", both names probably cut down to the same string, and USE of the first one finds the second node because that one was registered later. Truncating at a larger bound would only move the problem, so I store the name whole and drop the constant.

Generated names for unnamed nodes still go through SetName. CreateNode now tells RegisterNode whether the name came from DEF, so only DEF names are findable by USE. I rewrite the test with two DEFs and two USEs. It checks that each USE resolves to its own node and that the stored name equals the full first name.